When a phase is still settling, each frame's pass re-scans every candidate period, and that scan costs more than the rest of the frame's work. On a loaded machine, where wake-ups keep the phase wide and settling drags on, the frame loop falls behind and cannot catch up. Settling should stay affordable per frame while still correcting the period regularly, so the loop keeps pace.

Right now `FrameCadence::Settle` calls `ScanPeriods(recent_, periodNs_)` on every settling frame. That scan tries every candidate period and, for each one, sorts the brackets to reach a phase consensus, which makes it the heaviest part of a frame's pass. On a busy machine the phase stays wide, so settling lasts many frames and this cost repeats every time. Running under ThreadSanitizer beside other captures exaggerates it enough that the loop lags far behind.

My plan is to run the full scan only every few settling frames, keyed on `settledFrames_` modulo a new constant of 8. A count of zero triggers a scan, so settling probably begins with one if the counter starts at zero there, which still needs a check. On the other frames I keep `periodNs_` and just compute `BestPhase` at that period, wrapping it in a `PeriodConsensus` so the rest of `Settle` does not change. I prefer this to caching or shrinking the candidate set because it reuses the existing functions and keeps the period correctable. A test should verify that the full scan runs on the first settling frame and on every eighth one after it, and that a drifting period still gets picked up.